The product header, which supplies names and window titles, sits in the serial link layer next to the port code. So do the modal dialog base and the helpers built on Qt widgets. The link layer should hold only the transport. The window-level pieces belong in a separate UI layer that the setup, main and indicator windows share. The indicator dialog test has to build against the new layout. A few of its statements also run past the project's line length and need wrapping, with no change in what the test checks.

The indicator dialog test includes the product header from the link directory. The move gives the product header, the modal dialog base, text conversion and pictures a home under ui, and the main and setup windows switch their includes to match. If this test keeps the old path it stops compiling. So the fix here is small: drop the link include and add the ui one, placed in alphabetical order after the support headers. I keep the link commands include, because it belongs to the transport. I am not adding a forwarding header at the old path. That would let the link layer keep depending on UI concerns, which is exactly what the move is meant to end.

While I am in the file, three statements are longer than the line length the rest of the code keeps. The first is the accessible-interface lookup for the stable lamp label. The second is the one-line loop that compares key button names against ZERO, GR/NET, TARE, UNITS and PRINT. The third is the QCOMPARE of the bytes sent when the third key is clicked. I wrap each one at a natural break and leave the expressions untouched.

The test's behaviour must stay the same. It still pins the "Display" field's name and its "  10.00" description, the "Stable lamp" name and its "on" state, the lit pattern for stable, kg, gross and zero, and the exact request frame 0x01 0x31 0x02 0x4B 0x31 0x32 0x45 0x03 0x3E. It also still checks that the display changes only after the next poll. Symbols such as Lamp, LampInfo and kLamps come from somewhere. I still need to check they resolve through the remaining includes once the product header has moved.